The designer window has no way to delete a component and no undo or redo. In practice that means a mistaken palette click stays on the form until the file is edited by hand. A person building a data-aware form (a table, its data source and a login that refers to it) also needs to get back to the saved form exactly, after deleting and undoing.

What is wanted is an Edit menu with Undo, Redo and Delete, with working keyboard shortcuts. Del should delete a component only when the component list has focus; in an inspector row it must still edit the text. The field-name drop-down should list the table's fields just as `designer inspect` does, and opening it should change nothing.

Today the window offers a File menu, a Help menu, the palette, the component list with its context menu of verbs, and the inspector. The session underneath already knows how to delete. It reports which references it cleared, such as "DataSource1.DataSet", and the command line has a `delete` verb. None of this is reachable from the window, and there is no Edit menu at all. What's missing in the window is the commands and their keys, not the editing model.

I'll add an Edit menu holding Undo (QKeySequence::Undo), Redo (Ctrl+Shift+Z), and Delete. Their enabled state is refreshed on aboutToShow, so a disabled entry reflects the session's CanUndo. Delete carries "Del" only as label text and is not a window-wide shortcut. A global Del would take the key away from a line edit in the inspector, where a person expects it to delete a character. Instead the Delete key becomes a QAction on the component list with Qt::WidgetShortcut context, so it fires only when that list has focus. The list's context menu also gets a Delete entry after a separator.

Driving this from tests needs hooks a person would use, not calls straight into the session. The plan is PressKeys, FocusComponents, ChooseMenu, ComponentNames and Title. PressKeys has to behave the way real key input does: a shortcut first, otherwise the focused widget gets the key. For the shortcut step I'll use Qt Gui's exported qt_sendShortcutOverrideEvent, which Qt's own test library relies on, rather than posting raw events and spinning the loop. ChooseMenu matches entries with their accelerator mark and the tab-separated shortcut text stripped, so "Undo" finds "&Undo". It throws EInvalidOperation when the entry is disabled, which gives the test an honest way to see that nothing is left to undo.

There are several edge cases to cover. Deleting the data source must clear the login's DataSource, and undo must restore that reference. Undoing back to the saved state must give the saved text byte for byte, leave the session unmodified, and drop the '*' from the title. Opening a drop-down must neither pick a value nor mark the form modified. Del typed into the Name row must leave the component list untouched. Undoing everything should leave an empty form, and a further Undo should fail. The Close question needs a Discard answer so that closing succeeds.

Alongside this I want session-level tests that don't depend on the window. Deleting a component should clear whatever referred to it, and that clearing should survive a save. The `delete` command should print JSON listing what it cleared, and should return a usage status for an unknown component. Deleting the root should throw. I'll also check that the tour's forms round-trip through both the designer and the runner's reader. Those tests need a sample database, so I'll share the helper that builds one, MakeSampleDatabase.

The window test builds the form entirely from the palette: a TTable pointed at the sample database's users table, a TDataSource on Table1, and a TKELDBPasswordDlg on DataSource1. It pins several things. The DataUserName and DataPassword drop-downs both list id, name, notes, password and photo, matching what Inspect returns. Saving again is byte-identical. Del only deletes when the components have focus. Ctrl+Z and Ctrl+Shift+Z round-trip the deletion together with the cleared reference. Edit/Delete and three Edit/Undo steps bring the saved form back exactly.